The SOAP service builds the text of a failure message with its own private helper. Other code that reports errors probably does the same job, so the wording can drift between paths. An exception should read the same wherever it is reported.

Right now attachAndSave catches std::exception and passes it to a local failureText helper. That helper returns getMessageW() for an Ex, which gives the message with its source and line. For std::bad_alloc it returns "out of memory", and for anything else it widens what(). The same text goes into the SOAP answer and into the daily log after errors.prefix. Keeping this helper private to the service means any other place that reports an exception needs its own copy of these rules. I would rather have a single shared routine, Pdf::messageOf, so every caller words failures the same way.

I am removing the local helper and the <new> include that only it used, and calling Pdf::messageOf in both spots. I still need to confirm that Pdf::messageOf keeps all three cases, especially the bad_alloc text and the Ex source-and-line form. I also need to check that its header is already included here. A test should throw an Ex, a bad_alloc and a plain std::runtime_error through attachAndSave, then check that the answer and the log entry carry the expected text in each case.